The session-view test for v$session does not check the client columns against real values. It compares osuser, machine, terminal and program with whatever the server itself wrote into SYS.X$SESSION. So if the client's details never reach the session row, or land in the wrong column, the test still passes. Applications that read v$session to see who is connected need those columns filled correctly.

Right now the test logs PLOM on through the fixture's plain `logon` helper and then reads osuser, machine, terminal and program from v$session. It compares that against a raw `sqlite` query on "SYS.X$SESSION" that coalesces the same four columns. That only proves the view passes through what the table holds. If the client info were never recorded, both sides would be empty and the test would still pass. I want to log PLOM on through `db_->logon` with `LogonMode::Normal` and an explicit `ClientInfo{"tester", "TEST-PC", "kalvendo-test"}`. Then I can expect the literal "tester|TEST-PC|TEST-PC|kalvendo-test".

The terminal column is expected to repeat the machine name, since the client info has no separate terminal field. The SYSTEM session can keep the default helper because only PLOM's row is examined. The other assertions stay as they are: username/schema/status, gv$session inst_id, and v$sess_io. The login-log tests elsewhere now assume the fixtures' client OS user is "tester". So the fixture logon probably needs to supply a client info like this one, and that is worth checking.